The fp16 weight path has to widen binary16 bits back to fp32, and today it does that one lane at a time even on machines that have F16C or AVX-512 conversion instructions. It should widen whole runs with those instructions where they exist and fall back elsewhere, so dequantizing large fp16-valued formats is no longer held back by scalar conversion.

Today the header offers only the narrowing direction. round_to_half_bits and round_to_half_values pick F16C or AVX-512 at first call and otherwise use lanes, and a NaN is forced to 0x7e00 with its sign. Anything that holds fp16 bits, such as a block's half_values, has to widen them with a scalar half_to_float per element. I want a matching half_bits_to_floats declared next to the two rounding entry points and dispatched the same way. That means a lane loop, an 8-wide F16C loop and a 16-wide AVX-512 loop, with tails handled by the lane loop.

The edge case is NaN. cvtph_ps keeps the payload and sets the quiet bit, so a widened NaN is not canonical. I am not canonicalizing here. Callers that keep NaNs already round afterwards, and that last rounding drops the payload. The header comment must say this. A test should check that every non-NaN bit pattern widens exactly and identically on each path, with lengths that exercise the tails, and that a NaN widened and then rounded gives the canonical bits.